When a macro fails to compile, the library hands back one finished English sentence, such as "Macro "b": Error: not a Hex String". The interface can't translate it or lay it out its own way, and tests end up comparing whole strings. Compile failures should instead report as separate facts the macro name, what went wrong (file unreadable, script error, or too long), and the specifics. The command line should still print the same English text.

Right now CompileAllMacros fills CompileError with the macro name and a message built in place. It puts "Macro", the quoted name and a reason together inside a local fail lambda. The reason can be the reader's error string, the script compiler's error, or a sentence about the 128-byte block and the bytes needed. Because of that, the localized app layer has nothing it can translate. The tests also have to hard-code the exact wording, including the unreadable-file path text.

I'll make CompileError carry a kind (Unreadable, Script, TooLong) and give each kind its own field. Unreadable gets a structured files::FileError. Script gets the detail string. TooLong gets bytesNeeded. Small named constructors keep the call sites short. Unreadable needs its own case because readMacroFile now reports a readError apart from error. I check readError first so a missing file isn't mistaken for a bad script. I keep macroName, and the "stops at its macro" behaviour stays as it is. Formatting moves out to the callers. The command line gets a describe() that rebuilds the English wording, and the app gets compileErrorText that goes through LoadMessageText. The same applies to the registry sink's lastError and to decrypt's readError. I'd rather do this than keep a message field next to the new data, because two sources of truth would drift apart.

The tests should check the fields rather than text. For a macro that is too long, check kind TooLong with 135 bytes needed. For bad hex, check kind Script with the detail "Error: not a Hex String" and the name "b". For a missing file, check kind Unreadable with a FileError of kind Read, the file's path, and an empty reason.